The preset-bank program list and the library list each carry their own full copy of the same list behaviour: the look settings, row height and list width, painting of rows and the scroll bar, mouse and wheel handling, thumb dragging and the auto-scroll timer. Any fix or tweak has to be made twice and the two copies can drift apart. Both lists should share one implementation of that behaviour, keeping only what differs: where names and categories come from, what a row press does, and the default list width (302 and 242). Both should still take keyboard focus.

Today Plugin_File and StsFile each derive from juce::Component and privately from juce::Timer. Each declares an identical Look struct with the same colours and font sizes, the same setLook, setRowHeight, setListWidth and getListWidth, the same thumbHeight of 43 and scrollBarWidth of 36, and each overrides paint, resized, mouseDown, mouseDrag, mouseUp and mouseWheelMove. Each has its own timerCallback, paintRow, paintScrollBar and pressOnScrollBar, its own LibraryRows rows, listWidth, scrollDirection and rowDrag/thumbDrag flags, and its own setScrollPosition. The setRowHeight bodies match (clamp to at least 1, repaint), as do resized (rows.listHeight = getHeight()) and setScrollPosition (repaint only when rows.setScrollPosition reports a change). The only visible difference in the shared state is the default list width: 302 for the program list.

I will move all of this into one base class, ProgramListView, which derives from Component and Timer and owns rows, the look, geometry, painting, scrolling and the drag state. The list width becomes a constructor argument, so Plugin_File passes 302 and StsFile 242. What genuinely differs goes through three virtuals: nameOf and categoryOf, so the painter can ask for a row's text without knowing whether it is a host slot or a library record, and rowPressed, so a click on a row is handed back with its mouse event and each list decides how to select and report. A template or a strategy object would also work, but both lists are already components listed by their pages, and a shared base keeps setLook, setRowHeight and setListWidth callable on either type exactly as the pages call them now.

Because rows moves into the base, it must be protected: Plugin_File still implements getScrollPosition and getRowsInView from rows, and revealRow, setColumns and the StsFile filter and selection code write to it directly. mouseDoubleClick and keyPressed stay in the subclasses, since double-click does different work in each. StsFile's destructor currently calls stopTimer; with the timer in the base, the base destructor should stop it, so StsFile's can become defaulted and Plugin_File gains the same guarantee. StsFile already asks for keyboard focus in its constructor; I will add setWantsKeyboardFocus to Plugin_File as well so the two behave alike. The page code that builds these lists and calls setLook, which probably names Plugin_File::Look or StsFile::Look, needs a look, as do any uses of the removed per-class thumbHeight and scrollBarWidth constants.

Edge cases to keep: setRowHeight still clamps to at least 1 and setListWidth to at least 0; setScrollPosition must still repaint only when the position really changes; a wheel move or drag past either end must stay within rows' limits; and the auto-scroll timer while dragging beyond the list must stop when the drag ends and when the component goes away.

A test should build each list and check its default list width (302 and 242), that setRowHeight(0) gives a row height of 1, that setScrollPosition moves and clamps the position the same way on both, that a press on a row reaches the right rowPressed and so selects and reports as before, and that destroying a list mid-drag leaves no running timer.